The parallel task team has two costs that show up in multi-pass runs with many short parallel steps. First, a step does not end when its last task returns. The caller also waits until every worker has woken up and left the step, so one worker whose core is busy elsewhere stalls the whole step even though it has no work left. Second, each `run_tasks` call builds and tears down its own threads. A run of several passes therefore starts threads over and over. Steps should end as soon as their tasks are done. A thread should also be able to keep one team and have its `run_tasks` calls of that size reuse it. Results must stay the same.

Today `TaskTeam::run` publishes a step under the mutex. It sets `task_` and `count_`, resets the shared `next_` counter, sets `busy_` to the number of workers and bumps `step_`. It then takes tasks itself and waits on `done_` until `busy_` reaches zero. Each worker decrements `busy_` only after it has woken, seen the new step, and drained `next_`. The step's length is therefore bounded below by the slowest worker to wake, not by the work. That matters most for short steps, and those are exactly the ones a multi-pass run issues back to back. `run_tasks` adds to this by making a fresh team, with fresh threads, for every call.

I want a step to end with its last task. That means counting unfinished tasks, not busy workers, and letting the caller return while some worker may still be asleep. The danger is that a late worker wakes after the step is over, or even during the next one, and claims from a counter that has already been reset. It could then run a task twice or call a task of the wrong step. I pack the step number into the high 32 bits of a single atomic `claim_` and the next unclaimed index into the low 32 bits. A worker claims a task by compare-exchanging the word forward. Once the caller publishes a new step, a stale worker's expected step no longer matches and it simply returns. `unfinished_` counts down per returned task. The worker that brings it to zero notifies `done_` while holding the mutex, so the caller cannot slip between its predicate test and its wait. `step_` shrinks to `uint32_t` to fit the word.

Lifetime needs care. The worker copies `task_` and `count_` under the mutex when it wakes, but it calls the task only after a successful claim of that same step. A successful claim means some task of that step is still outstanding, so the caller is still inside `run` and the `std::function` is alive. `take_tasks` therefore takes the step, count and task as parameters instead of reading members, which may already describe a later step.

For reuse, the alternative the code suggests is to thread a team through every caller. That would touch each pass's signature, so I lend the team instead. A scoped `Loan` sets a thread-local pointer, restores the previous one on destruction, and so nests. `task_team_for(threads, own)` returns the lent team when its size matches and it is not mid-step, otherwise it builds one into `own`. `run_tasks` goes through the same lookup. The "not mid-step" check needs a `running()` flag that only the owning thread reads. Without it, a task that itself calls `run_tasks` would re-enter the team it is running on, which `run` forbids. `running_` is set only on the threaded path. The single-thread or single-task path runs inline and returns early, so nested calls there see the team as idle. That is harmless because nothing is shared.

Edge cases I keep in mind: a size mismatch must not borrow, with counts below 1 treated as 1 as in the constructor. A loan must not leak to other threads, which the `thread_local` handles. The class comment should say that a late worker finds nothing left. The passes that want one team across their steps still need a look, so I can place loans where a run begins.

Tests should run thousands of short steps back to back with varying counts, for 2 and 8 threads, with some tasks yielding. They should assert that every index below the count ran exactly once and none above it ran. A loan test should check four things: the lent team is returned only for its size and only while the loan lives; `own` stays empty when borrowing; tasks the lender runs under `run_tasks` happen inside the team's step; and nested calls from inside a step get a separate team.